When one case of the test that reopens saved work fails, the trace message shows the case's statements with their embedded newlines, so it spills over several lines and is hard to read. The failing case should show up on one readable line. The case table also need not be a growable vector.

Each case in ReopenedWork.GivesTheSameSamplesAsTheWorkThatWasSaved holds a program written as a string whose statements are separated by '\n', for example "VSR NO\nMC Y 1 Y(-1)". The loop passes c.statements straight to SCOPED_TRACE, so a failure prints the program broken across lines, mixed in with the rest of the test output. I copy the statements into a local string and replace every '\n' with '/' before tracing. The program that actually runs keeps its newlines. A slash makes a reasonable separator and probably does not clash with the statement syntax these cases use. std::replace needs <algorithm>, and I still need to check whether the file already includes it.

The table of cases is fixed and only read by the range-for, so a const C array fits better than a std::vector. Brace initialization and iteration stay the same. No behaviour under test changes.